When the GPU origin isn't top-left, SetGraphGpuOrigin doesn't update the flip setting for the segmenter post-processing calculator, though it does for normals post-processing. Segmentation masks from that node probably come out vertically flipped. The segmenter node should get the same flip treatment as normals.

SetGraphGpuOrigin walks the graph and looks each node's calculator name up in a table of handlers. "kavemi.nubrix.NormalsPostProcessing" maps to SetsFlipTensors over NormalsPostProcessingCalculatorOptions, and there are handlers for TensorConverterCalculator and VuzorareruSegmentationCalculator. "kavemi.nubrix.SegmenterPostProcessing" has no entry, so that node's options are never touched. The cure is one more entry that reuses the SetsFlipTensors template with SegmenterPostProcessingCalculatorOptions, plus the include for its generated proto header. This is probably fine as long as those options carry a flip_tensors_vertically field like the normals options. A hand-written setter would only duplicate what the template already does.

The existing test, FlipsForEveryOriginButTopLeft, needs a SegmenterPostProcessing node added to its graph. For each mode it should check that the node's extension has flip_tensors_vertically set with presence and equal to whether the mode is not TOP_LEFT. The test file also needs the same proto include.